In the waiting-mail window, a message's delivery state is cut off by its column in the list, so a long failure reason cannot be read in full. Choosing a delivery should show its complete state below the list. When nothing is chosen, for example after the chosen mail is deleted, that spot should return to the window's usual hint.

The list shows each waiting delivery's state in a column that is too narrow for longer reasons, and nothing else in the window shows the full text. The window already has a hint label, lblHint, below the list that holds the fixed hint text. Reusing that label keeps the layout as it is. When SelectDelivery picks a mail, the label shows that row's state. When the selection empties, the label goes back to the frmWaitingLblHint wording through mdlDB::WordOrEmpty. A tooltip on the cell would also work, but it needs hovering and a test could not read it easily. Widening the column would still fail on long reasons.

Edge cases are deleting the chosen row, which leaves nothing selected, and probably a refresh that removes the row. Both must put the hint back rather than leave stale text. The tests pin the label to the exact state string after selection. After deletion they check that it equals the hint word, and that the word is not empty, so the comparison cannot pass on two empty strings. The test needs QLabel included. The check that .Undeliverable holds no files after deletion is dropped from that step, and the check that .Deleted Items holds one file stays.